The block pass that writes an image range to the device spells out two things inline: the little-endian packing of the 32-bit address into the command, and the exchange-then-acknowledge sequence that logs "050:Not ACK" on a bad reply. The header says other acknowledged commands, such as verify and the marks, need the same logic. Copies can drift apart, and they make this file pull in the diagnostic log. I want one shared definition of each in the flash protocol code, with the flashing behaviour unchanged.

Right now BlockPass declares its own FlashReply. For each block it writes the address into command.address byte by byte, low byte first, then calls flash_exchange with no pause. It returns failure if the result is anything other than ExchangeResult::Replied. If is_flash_ack rejects the reply, it logs "050:Not ACK" with moduleText through LogDiagnostic and also returns failure. Only because of that log call does this file include sensor/diag_log.h. None of this logic is specific to a block pass.

I'll add two helpers to the flash protocol code, next to is_flash_ack, and declare them in its header. flash_set_address does the byte packing. flash_acknowledged_command does the exchange with a pause of 0, then the ack test and the log entry, and returns a bool. BlockPass keeps mapping false to its own failure code, because each caller passes a different code. A helper that returned that int would need the code passed in, so a bool is simpler. With the reply local to the helper, the FlashReply here and the diag_log include both go away. Other callers that still build addresses or acks by hand probably need a look so they can use the helpers too.

Behaviour has to stay identical. A non-Replied exchange still fails without a "050" entry, and an unacknowledged reply fails with one. The progress step still happens only after an ack, and the early return when startAddress >= endAddress is not touched. A test should pin down the address bytes for a value with all four bytes distinct. It should also check that a pass stops on the first non-ack with the caller's failure code, logs exactly once, and sends no progress step for that block.